Reading failures (error code 25) are reported in English text that is glued together where the failure happens: "cannot open the file: …", "a line of N m has no cell 1 for the format marker", "speed N km/h does not fit the speed limit byte" and similar. These sentences cannot go into a message catalog, so a localized build still prints them in English. Each message should be one fixed, translatable sentence with its numbers and names filled in afterwards. Untranslated English output must stay the same as today, and a description file that fails to load must still report its failure when its text is needed.

Today this file throws `run_time_failure` with strings it builds itself. `read_description` adds the `strerror` text to "cannot open the file" only when errno is non-zero. `refuse_too_short_line` builds its sentence with `std::to_string` and passes it to `record_error` under a local `reading_failure` constant. `load_description` saves only `e.what()` in `description_text::failure`, and `text_of` throws that string again later. A local `record_failure` turns a caught failure into code 25 at a span. Most call sites elsewhere follow the same pattern, and the few fixed strings among them carry no mark, so no sentence can be found by a translator.

I will give every message a pattern marked with `N_` and pass the variable parts as separate arguments, so the sentence stays whole and can be extracted. The errno case needs two patterns, because the colon and the reason exist only when errno is non-zero. A single pattern with an optional argument would not keep that. For the `strerror` argument I pass an extra `{0}` to the constructor. I assume it marks argument 0 for special handling, since the system already gives that text in the user's language. I still need to check what the constructor does with it. The local `record_failure` and the `reading_failure` constant go away in favour of a shared `record_failure` that takes the failure itself, which the line and train compilers then call as well. `refuse_too_short_line` uses it with `source_span{}` where it used to pass 0. I expect the two to give the same position, but I should confirm that.

The deferred failure matters most. If `load_description` kept only the finished text, the pattern would be lost by the time `text_of` throws. So `description_text` also keeps `e.worded()`, and `text_of` throws that when its pattern is set. Otherwise it falls back to "%s" with the stored text. Tests should check that English output is byte-for-byte the same as before, including both errno cases. They should also check that a description that failed to load throws again with the original pattern and arguments, and that the too-short-line error still lands at the same position.